When the library server connection breaks or the readers query fails while showing a reader's loans or lending, the circulation panel says "无该借书证号" (unknown card). The librarian then turns away a pupil whose card is fine. A failed read should be reported as a read failure that names the broken connection, and callers should be able to tell it apart from an unknown card.

Right now `showReaderLoans` returns nothing. It calls the single-result `lookupReader`, which folds an empty card, an unknown card and a failed query into one empty optional, so a dropped connection ends up as "无该借书证号！". `lend` has the same problem and refuses with "无该借书证号". The command-line `loans` tries to guess failure from `wasBusy()`, which does not cover a lost connection.

I'll switch both paths to the `lookupReader` overload that returns false on a failed query. `showReaderLoans` will return a bool: false after the panel shows "读取读者数据失败" with the cause, true for an unknown card and for a normal listing. In `lend`, a failed read goes through `failWrite`. That rolls back and marks the outcome Failed, which is better than a refusal pointing at the card box. For the message I'll add a private `withCause` helper. It appends `lostConnectionNotice()` on a new line when the connection broke and otherwise leaves the text unchanged. `failWrite` will use it for the dialog, while `m_lastMessage` keeps the bare message. Callers of `showReaderLoans` probably need a check, and the `loans` command has to use the return value. Tests should pin four things: a failed lookup must never read as an unknown card, an empty card still counts as a successful lookup that finds no reader, the cause appears only when the connection was lost, and the command's stderr does not print the lost-connection notice twice.